The ButtonPool test checks the "no button found for type EMPTY" message by capturing standard output. The message now goes through the project's error log, which gives the line an ERROR: level prefix. The test should check it there, with the level, and not through stdout.

Today the end of MakesTheSevenColoursAndNothingElse wraps pool.get(D::EMPTY, 0, 0) in gtest's internal CaptureStdout/GetCapturedStdout. It expects exactly "no button found for type EMPTY\n". That ties the test to how the message is printed, not to what is reported. The other pool and loader tests are moving to kxtest::RecordingLog, and this one should match them so every "not found" error is checked the same way. The other tests also expect an "ERROR:" prefix, so the pool probably reports this through the error log now.

I'll include support/RecordingLog.h and put a RecordingLog in scope just before the call. Then I'll compare log.lines() to a single-element vector holding "ERROR:no button found for type EMPTY". Exact equality checks the level, the text, and that only one line is logged. The nullptr result check stays the same.